Converting code-page bytes to UTF-16 always allocates and returns a fresh string. When a decrypted database is loaded, the whole plaintext therefore sits in one extra text copy before it is split into records. Field text should instead be convertible straight into memory the caller already owns, giving the same characters as converting the whole text at once.

Today `AnsiToUnicode` only returns a `std::u16string`. On Windows it calls `MultiByteToWideChar` with `CP_ACP`. Elsewhere it sizes the string to `bytes.size()` and fills it with `WidenAscii` plus the `ByteToChar` table. I want an overload that takes a `char16_t*` with room for `bytes.size()` units and returns how many it wrote. The record parser can then convert each field between separators on its own, instead of decrypting into one large u16string that later has to be wiped. No code page gives more than one unit per byte, so the byte count is a sufficient bound.

Off Windows, I move the existing loop into the pointer overload, have the string overload delegate to it, and return `size`. On Windows, empty input returns 0 early, because a zero length is probably not accepted by `MultiByteToWideChar`. Sizes over `INT_MAX` throw `length_error`, since the API takes `int`. The loader and the byte parser change too. Tests should run Windows-1250 characters such as "őŐű€›»Ł" through the byte path and expect the same records as the text path.